Reading from the serial port takes too many steps today. A caller sets a receive threshold and an input length on the port, waits for bytes, and then takes them in a separate call. Line settings travel as text that every port has to parse again. The fake port used in tests copies all of this, along with a hard-coded baud rate. The port should offer one read that takes a byte count, a deadline and a stop request. Line settings should be passed as structured values. The test fake should behave the same way so tests exercise the real contract.

Today the fake keeps a `threshold_` and an `inputLen_` that callers set. `waitForReceive` loops: it checks for a failure, delivers due arrivals, and returns true once `received_` holds at least max(threshold, 1) bytes. Otherwise it advances the fake clock to the next arrival, the failure time or the deadline. It has a special re-check once the clock reaches the deadline. `Input` then hands out `inputLen_` bytes, or everything waiting if that is 0. `setSettings` parses a string with `ParseSettings` for the baud and records the raw string. `open` resets the baud to a literal 9600.

The port interface is becoming `read(count, deadline, stop)` with `setSettings(const LineSettings&)`. The Qt port and the tracing port are moving the same way, so the fake has to follow. I could keep the two-step shape inside the fake and wrap it, but the interface now holds no threshold state. Mirroring that state would only hide mismatches from tests, so I drop `threshold_`, `inputLen_` and their accessors. The settings log becomes a vector of `LineSettings`. The baud after open and the initial baud both come from `link::kKrixLine`, which means the header needs `link/protocol.h`.

The new loop checks for a failure, delivers due arrivals, and stops when enough bytes are waiting, a stop is requested, or the clock has reached the deadline. Otherwise it moves the clock forward. I pull that clock step into a helper, `advanceTowards`. It targets the earliest of the deadline, the next arrival and the failure time, so `checkFailure` still fires at the right moment. Afterwards the loop takes min(count, received) bytes and leaves the rest queued. The checks run in this order so that bytes arriving exactly at the deadline are still delivered before the deadline test. That keeps what the old explicit re-check did, without the special case. Other edge cases: a count of 0, a deadline already past, or a stop already requested all return at most `count` of the bytes waiting without moving the clock. A stop or deadline partway through yields a partial read.

Tests should pin down these cases:
- A read gets exactly `count` bytes when more arrive in time, and the rest stays queued.
- A byte timed at the deadline is included.
- A short read happens at the deadline.
- A failure scheduled before the deadline throws rather than returning.
- A stop returns early.
- `settingsApplied` and `baud()` reflect the structured settings.

Existing tests that call `rThreshold()` or `inputLen()` need rewriting.